When a user opens a data file from disk in its own experiment window, the Info/properties dialog shows the name the experiment would be saved under, not the name of the file that was opened. For a file the user picked, the dialog should show that file's actual name. Experiments from the lists, which sit in the download cache under their id, should keep showing the suggested save name.

Today `ViewExpWidget::showProperties` always fills `FilenameLabel` with `m_dataFile->defaultSaveFileName("lvd")`. That suits experiments from the lists, because their cached file is named by id and means nothing to the user. A file the user opened, such as scan.lvd, should be shown under its own name. The host widget cannot tell the two cases apart by itself. Guessing from the path, for example by checking whether it lies in the cache folder, would tie the widget to the cache layout. So I add a plain flag to the host, off by default, with a setter, `setNamesItsFile`. When the flag is on, the label shows `QFileInfo(fileName()).fileName()`, the bare name without the folder.

Only `SingleExperimentWindow` turns the flag on, next to where it already hides the full-view and export buttons. The view file needs a `QFileInfo` include. The test should open a file named scan.lvd through the single-instance message path, trigger `actionInfo`, and check that the modal dialog's `FilenameLabel` reads exactly "scan.lvd". Windows for list experiments should keep showing the default save name.